The headless render needs to handle data whose columns aren't named exactly as expected. It should work out the coordinate and colour columns from the file itself. When --color is left out, the map should be coloured by the first number column beside X and Y, giving the same picture as naming that column. Coordinates stored under other headers, such as "X position" and "Y position", should still map, even beside a text column. A file with no usable coordinates should fail with a clear message naming the file and the reason.

The render tests today cover bad options, a missing file extension and a broken settings file, but nothing about how columns are picked when the user names none. I want the headless path to choose columns the same way the window does. Scripts can then render any sensible CSV without spelling out every column. The tests should state that contract, so I am adding cases to this file.

The first check renders the example twice, once bare and once with "--color intensity", and requires the two images to be identical. Comparing against the explicit run rather than a stored picture keeps the test about the choice of column, not about drawing. The second builds a 40 by 30 grid with the columns in the order label, "Y position", "X position", counts. The counts are the example's temperature values. Putting Y before X means column order alone cannot pass the test: X and Y have to be told apart by their headers. The leading text column must be skipped, and "counts" must then be the only candidate for colour. I check the output against the example's temperature map at 40 by 30 with a tolerance of 2 rather than pixel equality, because the source values go through a text round-trip.

The failing case is a CSV with a single fractional "value" column. It should exit with code 3 and the message "values.csv: no X and Y columns to map: no column of whole numbers". That pins both the file name and the specific reason, so a vaguer error cannot slip through. The existing failure test already requires one "mapping-host: " prefix, no stdout and no output file, and I expect this case to follow the same path. The column inference itself probably also needs a look, to confirm it rejects non-integer columns as coordinates.